Loading an events file whose device section is damaged and huge, with counts claiming many entries and hundreds of thousands of junk keys, can take a very long time. Reading such a section should finish quickly, and the device should still get as many events as the format allows, with defaults.

Today ReadEventsFile and the other readers (regions, schedules, main settings, PTZ presets and patrols) query a ProfileFile key by key. CountBudget caps the entry counts, but each lookup seems to cost more as the section grows. A section with hundreds of thousands of junk keys, combined with counts like NoEntries = 999 and their nested counts, probably makes the total work grow with count times section size. I want each lookup to cost the same whatever the section size. Building one read-only index over the loaded file does that: sections and keys stored lower-cased in hash maps. It must follow the profile reader's rules: case-insensitive names, the first duplicate wins, texts cut at the buffer size, and integers read as their leading number. It also needs a KeyCount so CountBudget can work from it.

Making the index constructor implicit lets callers keep passing a ProfileFile, so call sites probably need no edits. I only retype the Read* and ReadIni parameters in their headers and sources. I still need to check that CountBudget and any remaining ProfileFile-only calls compile against the new type. The test builds the damaged events section: the 999 counts, then 200000 junk keys. It binds the section to one device whose driver comes from drivers.Get(99). It checks that reading finishes within five seconds and that the device gets exactly 999 events.